On a Wayland session we do not recognise, such as Hyprland or any compositor without background settings we drive, the wallpaper cannot be changed or restored at all. We want it to work there too, by drawing the picture through the compositor's layer shell.

Today Choose goes through XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then the sway socket. After that it returns X11Root only when DISPLAY is set and WAYLAND_DISPLAY is not, and None otherwise. So an unknown Wayland session gets nothing. XWayland's DISPLAY is correctly ignored, since its root window is not what the compositor shows. The fallback is better checked in a different order: a set WAYLAND_DISPLAY means a layer-shell surface of our own, and only then does a bare DISPLAY mean the X11 root. I add a LayerShell kind to the enum, update the header comment, and give CreateBackEnd a case that builds the layer-shell desktop with its keeper program.

Known desktops must still win over the fallback. XDG_CURRENT_DESKTOP=i3 with DISPLAY should still give X11Root, and SWAYSOCK should still give Sway. The chooser test should also show DISPLAY plus WAYLAND_DISPLAY now giving LayerShell, Hyprland with WAYLAND_DISPLAY giving LayerShell, and an empty environment still giving None. Our own surface dies with the program, unlike a desktop setting. The integration rigs therefore need a sway run with its IPC socket hidden, and a flag saying the picture does not outlive the program.